On every tick, the live chart repaints more than the tick actually changed. Each redraw clears and repaints a full-height column at the forming bar, through every pane, plus the price tag. A tick usually moves only a few pixel rows of the forming bar, and each row costs a cache miss in every buffer it passes through. That makes live updates needlessly expensive.

The redraw should repaint only the pixels the live parts covered last time and cover now. It must never repaint less than was drawn, and it must fall back to a full repaint whenever it cannot tell what was drawn.

Today `redrawLive` asks `liveArea` for a region. That region is built from the live edge's pixel and end pixel on every visible pane's bottom axis, widened by one pixel to the left and stretched from 0 to `height()`, plus the tag's old and new areas. So every tick repaints whole columns top to bottom. The live twins in this template draw only the tail of each plottable, right of the edge. They have no way to report what they covered, so the widget can only assume the worst.

My plan is to have each live twin remember a rectangle bounding what its last draw painted. I add a small interface, `LivePart`, holding that rectangle, and mix it into `SplitPlottable`. In `draw`, a twin resets its area to empty first, so an early return (main part hidden, no edge set) reports nothing drawn. After `Plottable::draw` it stores `tailArea()`. The widget then redraws the buffer under the previous region, stores the new union of parts and tag, and updates both. Any child of the live layer that is not a `LivePart` and is not owned by the tag makes the area the whole window. That covers layerables that cannot describe themselves.

`tailArea` takes rows from the minimum and maximum values in the copied tail, converted through the value axis. Columns run from the clip's left edge to the smaller of the clip's right edge and the edge's `endPixel`. The rectangle is widened by the pen half-width, a scatter reach and three pixels for antialiasing. It must be over-inclusive, never under, so every uncertain case returns the whole clip: an empty clip, a missing or non-vertical value axis, non-finite pixel coordinates, and shapes not bounded by their own values. Those shapes are a graph with a brush, a channel fill or impulse lines, and stacked bars. Bars also include their base value. Financial bars take all four prices, and their reach is the wider of the positive and negative pens. A graph's scatter reach is half the scatter size plus its pen width. Non-finite values are skipped. If no finite value remains, the area is empty.

One subtlety is the clip. The rectangle the layer gave the draw is one pixel taller at the top than `clipRect()`, so I adjust it by -1 at the top before intersecting. Otherwise a top-row pixel could escape the recorded area. I could instead compute the exact painted geometry per type by reusing QCustomPlot's line and bar builders, but that duplicates internals. A bounding box of values plus a margin is cheap and conservative. Overloads on the data type and plottable type keep the template generic with no runtime type checks.

The widget changes too. `drawnTagArea` becomes `drawnLiveArea`, a region. `rememberView` seeds it from `liveLayerArea()`, or the whole rect when there is no tag. When the edge is unset, the area is still the whole window. The paint event's per-rectangle background fill is reworked, and a `setBackgroundBrush` helper replaces the direct `setBackground` call. Those parts still need a careful look.

Tests should pin several things down. A twin whose main part is hidden reports an empty area. A tick changing a close price yields a rectangle spanning only the old and new value rows plus the margin, and never one smaller than the pixels actually painted. A filled graph, impulse lines or stacked bars report the full clip. An unknown layerable on the live layer forces a whole-window redraw. The redrawn region always includes both the previous and the current area.